When a matrix server slot is released, the server client's USERLOGOUT runs on the caller's thread and waits for the reply. A server that never answers therefore blocks whoever released the slot. The logout can also overtake the live view's TEARDOWNs of sessions that were opened through the same client. At shutdown, the channels' sessions may still be closing through clients that are about to be deleted.

Wanted: a silent server holds no caller, and its logout follows its TEARDOWNs. Shutdown waits only a bounded time, then abandons what is left and logs it. Clients are not freed while a close still uses them.

Today FinishSlotRelease clears the text session's observers outside the slot lock. It then calls client->Logout inline, passing the text session's session, and hands the client to RetireClient. ReapRetiredClients deletes retired clients after kRetireDelayMs, and the destructor and Shutdown call DeleteRetiredClients directly. The live view is gaining close lanes, one per server client, on which it ends the sessions it disconnects. It exposes them through ILiveView::CloseLanes(), and that call returns null when it has none. If the matrix server keeps logging out inline, the logout races the TEARDOWNs of that same server, and an unresponsive server stalls the releasing thread.

SetLiveView moves out of line so it can cache m_closeLanes from the live view. When there are no lanes, or the client is null, I keep the old inline path. Otherwise the text session has to end immediately, because it stays with the slot for the next server: I send its logout and disconnect it, which involves no wait for a reply. Only the USERLOGOUT request, which does wait for a reply, is posted to the client's lane. Its cancel hook calls CancelRequests, and its release hook retires the client. Because the text session has already ended, the lane's logout passes a null session. Retiring from the release hook means the client is not handed to RetireClient until the lane has finished with it. As a further guard, ReapRetiredClients skips any client whose lane is still Busy. I chose this over a separate logout thread because the lanes already order work per client, so the logout lands after that server's TEARDOWNs.

For shutdown I add DrainCloseLanes, bounded by kStopCloseWaitMs (2000 ms). It logs when servers did not answer in time, and it runs before DeleteRetiredClients in both the destructor and Shutdown. Shutdown also has to call m_liveView->DisconnectAll() before ClearAllSlots, so the channel sessions close before their clients go away.

Tests should pin down four things. A release returns while a fake client's Logout blocks. That logout runs after queued TEARDOWN jobs for the same client. A busy client is not reaped. Drain cancels a stuck logout and shutdown completes within the bound.